When the debugger runs a program read from standard input ("-"), symbols are not loaded correctly: the code tries to read "-" again as if it were a file, and stdin has already been consumed. Symbols for a stdin ELF program should come from the bytes already loaded, so debugging works the same as for a program given by path.

In Prepare, when there is no assembly or a symbol file was given, the symbol table comes from LoadSymbolFile for an explicit symbol file, and otherwise from LoadSymbolsFor(options_.Program). When Program is "-", that second call tries to read the program from standard input again. By then the loader has already drained stdin, so there is probably nothing left to read and the debugger ends up with no symbols. The machine keeps the bytes of an ELF program it loaded in machine_.LoadedElf. So for "-" I read symbols from those bytes with ReadProgramSymbols, passing "-" as the display name. An explicit symbol file still comes first, and the messages loop and the kExitFile check stay the same.

I still need to check that ReadProgramSymbols exists with this signature. I also need to check that LoadedElf is empty, not stale, when stdin held a non-ELF program, so that case yields no symbols cleanly. A test should pipe an ELF program through stdin and confirm that its symbols resolve in the debugger. A second test should confirm that --symbol-file still overrides this.